The service always connects to PostgreSQL with sslmode "prefer". Administrators cannot require TLS or certificate verification, and they cannot turn TLS off. They need an SSLMode setting in the [Database] section of QuorvexSMS.ini that is passed to libpq. A value libpq would refuse must stop the worker at start with a clear error that lists the accepted values.

Right now TDatabase::StartConnection hardcodes "prefer" for sslmode, and the ini file has no say in it. I'll read SSLMode from the config and carry it through TDbParams. A missing key or an empty value falls back to "prefer", because libpq treats an empty value the same way. On a bad value I don't want to hand the string to libpq and wait for a connection error. The worker already checks the required settings up front in LoadDatabaseParams, so I'll validate SSLMode there too. The check matches exactly, case included, the way libpq compares. "Require" must therefore fail, and the error must name the value and the six allowed modes.

The worker start test in this file needs a case where a complete database section has SSLMode=Require. Its [GSMTerminal] section still lacks the port. The expected result is the SSLMode error, not the missing-port error. That pins down that the SSLMode check runs while database params load, before the terminal settings are looked at. The same value is rejected in the check-mode tests, and a database test confirms the mode actually reaches libpq.